On a parallel port the kernel lists as ECP, the direct path always assumes the extended control register sits at base + 0x402. That holds for a main board's port, but a PCI card's register can be anywhere, and base + 0x402 may belong to another device. The direct path must probe and write the register where the kernel says it is. If the kernel lists the port as ECP but gives no such location, the port should be driven as a plain port, with a note explaining why. Unlisted ports above 0x3FF must be left untouched beyond their own registers.

Today GrantDirectPort opens base + kEcrOffset whenever the port is not known to lack ECP. It then probes that address through EcrAnswers, which works out the same address again from base. DropDirectPort, WriteEcr and BeginJob each compute base + kEcrOffset on their own too. So the code hard-codes the main board layout in several places. On a PCI card the kernel's base-addr entry carries a second number for the card's second block of registers, and the extended control register is at that block + 2. Any other guess risks reading or writing a register of some other device.

I work the address out once, in GrantDirectPort, and keep it in DirectPortSetup as ecrPort so that every later user reads it from there. Computing it again in each caller would just spread the wrong assumption further. EcrAnswers takes the address as a parameter rather than deriving it. When the kernel lists modes, I read the high base with ReadParportHighBase from the sysctl root. A result of 0 covers both an entry of -1 and no matching port. In that case I give up on the register, set a note saying the port is listed as ECP without the base of its extended control register, and return 0 so the port is driven as a plain port. When no modes are listed at all, I still probe base + 0x402 on trust, but only for bases below 0x400, where the main board layout is certain. Above that I touch nothing.

Other code has to follow. The backend's WriteEcr and BeginJob must use setup.ecrPort. DropDirectPort must release ecrPort instead of recomputing it. The struct's comment should no longer name base + 0x402. setup.ecrPort is set only once the register has answered, together with setup.ecr. Any other place that still adds kEcrOffset to a base probably needs a look as well.

The test for this is a machine listed as ECP and EPP whose base-addr reads "888\t-1\n". The port should come up without ecp, and its note should mention the missing base of the extended control register. Nothing should ask ioperm for 0x77A, which shows that base + 0x402 was never opened.